On the one-dimensional, per-row path, the asPLS weight update computes each new weight one sample at a time, even on CPUs with wide vector registers. The lane path and the scalar path also each write out the logistic expression in their own form, so the two copies can drift apart. The update should use the wider registers for bulk work when the CPU has them and fall back to scalar code for the tail. Its results must stay bit-identical to the one-sample form, including where the exponential underflows and where the argument is exactly zero.

Today update_masked finds the negative residuals, rebuilds alpha from the largest unmasked absolute residual, and then calls rewrite_weights with a lambda. For each sample the lambda returns 0 if the sample is masked out, and otherwise returns logistic_of_minus(coef * (r - sigma) / sigma). That helper takes exp_nonpositive of -|x| and uses pick to put either e or 1 over (1 + e). The lane code in the header computes the same quantity separately, as blend(positive, e/(one+e), one/(one+e)). So there are two hand-written copies, and the scalar one runs strictly one sample at a time.

The problem is that the per-sample path leaves vector width unused. The weight is a pure elementwise function of residual, coef and sigma, so it is easy to batch. Doing that inside rewrite_weights' callback does not work, because the callback yields one index at a time and also measures the change against the old weights. My plan is to compute every fresh weight into a buffer first, then let rewrite_weights read from it and zero masked samples. The buffer needs a home that survives between iterations. AsPlsRun already carries an alpha span backed by state, so I add a second span, fresh, and grid_start sizes state to 2 * y.size() and splits it into alpha and fresh. The other start probably needs the same kind of storage from the workspace; I still need to check that.

For the batching itself I put a single templated aspls_weight<P> in the header. It computes blend(x >= 0, e, one) / (one + e), the same numerator/denominator shape the scalar code had, and the lane update is rewritten to call it. The bulk pass goes through sample_kernels(), which returns either nothing or a kernel table with a width and an aspls_weights entry. I run that kernel over the largest multiple of width and finish the remainder with ScalarPack<1> through the same template. If no kernels are available, done stays 0 and the scalar loop covers everything. Computing weights for masked samples too is harmless, because the rewrite step replaces them with 0.

I considered keeping logistic_of_minus and adding a separate vector version, but that would create a third copy of the formula. With one template, the wide kernel and the one-lane fallback share the same expression and the same order of operations, which is what gives bit-for-bit agreement. The old lane form e/(1+e) versus 1/(1+e) is the same value as blending the numerator first and dividing once. Edge cases are x exactly 0 (r equals sigma), where e is 1 and the weight must be 1/2 through the e branch, and large |x|, where exp underflows to 0 and the weight must come out as exactly 1 or 0 without producing NaN. Lengths that are not a multiple of width must also reach the tail loop correctly.

The test should skip when sample_kernels() is empty. Otherwise it should fill a buffer whose length is a multiple of width with residuals spanning far below to far above sigma, scaling some of them down so moderate values appear too, and force one sample to r = sigma. For a couple of coef values it should compare each kernel output bit for bit against aspls_weight on ScalarPack<1>.